The plot row under the spectrum (the scale button, the horizontal scroll bar and the cursor spin button) needs to drive the view. Pressing scale, paging the scroll bar or stepping the cursor should move the visible bins and cursor, and update the bins-per-pixel and cursor-frequency readouts. This behaviour should be exercised end to end, from the controls through to the view.

The existing main-window tests reach the form through the fixture: they fetch items by id with Item<>, click buttons and read edit text with Text(). None of them touch the plot row, so nothing checks that those controls feed the view's state. The wiring probably lives in the main window's handlers and still needs a look. I want one test that starts the window, presses kScale, pages kScrollBar and steps kSpin, then checks both the view fields and what the user sees. The test reaches the controls through Item<ScrollBar> and Item<SpinButton>, so it needs the toolkit headers for both.

The test should pin down the following. After the scale press, kBinsPerPixel reads "1", since the window starts fully compressed. A SliderPageStepAdd moves view.firstBin to 200, and the bar's own value agrees, so the two cannot drift apart. Stepping the spin by one moves view.cursorBin to 201, and kCursorFrequency shows "100.5". That text is probably a half-unit bin spacing, which I should confirm against the fixture's setup rather than assume. Driving the real widget actions, not calling the handlers directly, is what makes this a check on the wiring itself.